When the position command lists the Sun at regular intervals with --every, the steps must stay evenly spaced in universal time even when they cross a summer-time change in the Paris zone. The clock labels in the TSV output must follow the legal jump in March and the fall-back in October, with the matching offsets, and the computed positions must not skip or repeat an interval.

The existing tests in this suite run the calculator with a TSV flag and the Paris zone, then read the rows back with readTsv. None of them checks a series of steps that crosses a daylight-saving change, so a stepping loop that adds the interval to local clock time rather than to universal time could fail silently. Near the change it would produce a gap in March or a repeated hour in October, and the right ascension would jump or stall at that point. The other files involved probably need a look to confirm the interval really is added in universal time and that each row's offset is worked out for its own instant, not once for the whole date.

The test I am adding covers both transitions: 29 March and 25 October 2026, starting at 0.00 with eight half-hour steps. It pins the labels where the clock changes. In March the fifth row must read 03:00:00 with +02:00, and in October the seventh must read 02:00:00 with +01:00, which shows that 02:00 occurs twice. I also check that the differences in column 3, which should hold the Sun's right ascension, match the first step to within 1e-4. That makes the spacing independent of the labels and shows no interval is lost or doubled.